Knowledge slots and payload handles each have a checkpoint record that repeats several of their members field by field: key, tokens, pinned, evict_at_boundary, use_count and last_used_step for a slot, and tokens and source for a handle. The live struct and the record declare these separately. Every copy, compare or new member then has to be made in two places, and the two can drift apart without anyone noticing. I want the members the record keeps unchanged to be declared once and shared by the live struct and the record. The checkpoint's on-disk JSON keys, their order and their null/absent rules must stay exactly as they are.

Right now KnowledgeSlot holds message, key, tokens, pinned, evict_at_boundary, pending, use_count and last_used_step as loose members. state::KnowledgeSlotState lists key, tokens, pinned, evict_at_boundary, use_count and last_used_step again with the same types, around role, body, tool_calls and pending. PayloadHandle has the same problem with tokens and source next to HandleState. The member tables TC_KNOWLEDGE_SLOT_MEMBERS and the PayloadHandle table give each of these its own "kept" entry. Conversion code probably copies them one at a time.

The cause is structural. There is no type for "the part of a slot that is stored verbatim", so the duplication can't go away. I'll pull those members into KnowledgeSlotPlainState and PayloadHandlePlainState, each with a defaulted operator==. KnowledgeSlot then holds message, plain and pending. PayloadHandle holds id, kind, residency and plain. The record structs hold the same plain type, so conversion is a single assignment. In the member tables, plain becomes one row kept under "context_vm.knowledge" or "context_vm.handles", with a comment that each member sits under its own key. The other route would be to keep the fields loose and add a static check that the two lists match. That still leaves the duplicated declarations and the copying code, so I don't want it.

The hard part is the wire format. The slot record's keys interleave plain members with the others: key, role, body, tokens, pinned, evict_at_boundary, tool_calls, pending, use_count, last_used_step. One nested object would change the JSON. So the record spec gives KnowledgeSlotPlainState its own RecordSpec and places it in three slices with flat(...).only("key") and .part(...). That keeps the keys and their order. The per-field rules also have to carry over exactly: key and last_used_step are written as null when absent (.always()), use_count has a default, and tokens, pinned and evict_at_boundary are required. Because the header for the record now includes the partitions header, I need to check there's no include cycle.

Everything that touches these members has to change: m.knowledge[i].use_count becomes .plain.use_count, handle .tokens and .source go through .plain, and HandleState and the generators build the plain part as a nested aggregate. The HandleState aggregate initializer in the state generator changes from a trailing u32, maybe_text pair to a braced {u32(), maybe_text()}. I'll rewrite the knowledge slot generator to assign members one by one in the record's key order. Positional aggregate init with a nested struct in the middle would be error-prone and would break the draw order. Other places that read slot or handle fields directly, such as ranking, eviction and source indexing, still need a sweep with the compiler's help.

Edge cases are mostly about field placement. The manager's table check has to accept a single plain row that covers several keys. The handle-by-source index has to read plain.source. Equality stays member-wise, since the new structs default operator== and the outer structs still default theirs.

Tests should show that a checkpoint written before this change reads back identically, and that re-serializing gives byte-identical JSON with the key order above. An absent key and an absent last_used_step must still come out as explicit nulls. A missing use_count must read as 0. The rich kernel round-trip and the handle rebuild checks should pass unchanged apart from the field paths.